The command line and background services print invoices and receipts through the toolkit's printer. That pulls in the widget library just to print without any window. They should send a PDF of the report straight to the print server's queue. A receipt that cannot be printed should make the command fail, but the invoice must still be stored.

Today this header declares the SalidaInforme interface and also the windowless SalidaImpresora, plus a free function imprimirEn that prints on a printer by name. The command line, the FEL module and the benchmark all build SalidaImpresora, so they depend on the toolkit's printer, and probably on Qt Widgets through it. I'll keep only the interface here. SalidaImpresora and imprimirEn move to their own header in the impresora library. A new SalidaCups in the parking library renders the document to PDF and hands it to a new enviarTrabajoPdf, which submits it to a queue as one job. The comment on SalidaInforme needs to name both implementations.

Every caller that included SalidaInforme.h for SalidaImpresora now switches to SalidaCups.h. Any remaining users of imprimirEn probably need the new header; that still needs a look. The salida command also needs to report a failed print. It should return 1 after writing the stored invoice's JSON, not 0. A test should send a one-page document to an existing queue and check that the job starts with "%PDF-". It should also check that an unknown queue returns false.